The trailing comments on the ObjectListScript fields in the test device header don't line up. Across the project, a lot of code doesn't match what the formatter produces. The source should read as the formatter would write it, so formatting checks pass and real diffs aren't cluttered with whitespace noise.

In ObjectListScript, the trailing comments on abort_reason, silent_after and element_delay start one column left of the comment on reported_count. The reported_count declaration is the longest in the struct, and the formatter aligns trailing comments to the longest declaration plus two spaces. The other three are one space short, so I'll pad each by one space until all four comments begin in the same column. No declaration, default value or comment text changes. The other project files have the same kind of drift: wrapped parameter lists, chained conditionals, include order, brace-initialiser tables. So this is one formatting pass, not a lone fix.

I considered adding a clang-format off guard to keep hand alignment, but a plain reformat keeps the tool as the only authority. There is no behaviour to test. The check is that the formatter reports nothing for this file and that the build and existing tests still pass unchanged.